On a first start, with no stored window position, the main window opens at a fixed 800 by 533 in the top-left corner of the screen, whatever the screen's size. It should open at two thirds of the primary screen, centred, and never smaller than its minimum size. The caption is also hard-coded as "Tallyfold v1.5" and drifts from the real build version. It should show the built version's major and minor number. A session in which the user changes nothing should read the settings file once and leave it exactly as it was.

Today `storedGeometry` always returns a rectangle. When nothing is stored, it falls back to 12000 by 8000 twips at 0,0. That is why the first-start test expects 800 by 533 at the origin. I want to know when nothing is stored, so `storedGeometry` becomes optional: if both the W and H keys are empty, it returns nothing. `restoreGeometryFromStore` then uses a computed first-start rectangle, which still goes through `fittedToScreens`. I put the computation in a free `firstStartGeometry(screens, minimum)` function rather than inline in the window. That way a test can check it with a made-up screen list. A 2400 by 1500 screen with a 600 by 333 minimum should give 1600 by 1000 at 400,250. With no screens at all, it keeps the old 800 by 533, expanded to the minimum. I only treat geometry as absent when both width and height are empty. A store that has only one of them still takes the old path with its defaults.

The minimum size is currently set from twips constants divided by `kTwipsPerPixel`. I will state it as 600 by 333 directly, because the first-start size is expanded to it and the test refers to `window.minimumSize()`. The caption comes from `TALLYFOLD_VERSION` instead of a literal. It takes the first two dot-separated parts, and falls back to the whole string if there are fewer. The test builds the expected caption the same way, so it survives a version bump.

While touching start-up, I am switching `startUp` and `loadJobFile` from QString to std::string paths. The callers in the tests then pass `root / "other.dif"` directly, and the other test file's `loadJobFile` call changes the same way. `loadJobFile` now reports whether the job loaded. That lets start-up remember only jobs that actually opened.

The quiet-session requirement is the riskiest part. `settingsStore()` builds a store on each call, and start-up now reads geometry, margins and recent jobs. I still need to check how many times the file is actually parsed in a single session. I also need to check whether closing writes everything back regardless of whether anything changed. The goal is one read per session and no write when nothing changed. That probably means caching the parsed store and skipping the save when the values are unchanged. Counting needs process-wide read and write counters on `SettingsStore`, which the test can sample before and after.

The test should make reading expensive and any rewrite visible. It first runs a normal session to create the file. Then it appends twenty thousand keys under a new section. Then it runs a second session that starts, shows, processes events and closes. It checks that the read counter rose by exactly one and the write counter by zero. It also checks that the file's inode is unchanged, which catches a rewrite by replace-and-rename, and that its mtime nanoseconds are unchanged. Finally, the content must match byte for byte, so unknown sections are never dropped. The first-start test checks both the real window against the primary screen's available geometry, centre included, and the pure function against the fixed example.